Every control setter repeats the same three steps by hand: compare the new value with the old, store it, and notify observers. Grid's row, column and top-row setters repeat them too. The copies can drift apart. Observers should still hear about a change exactly once, and only when the value really changes.

Right now Grid::setRow, setCol and setTopRow each check the bounds against m_rows or m_cols and return false if the row or column is out of range. Then each compares the value with its field, assigns it, and calls notify with Change::Current or Change::TopRow. The same shape appears in Control, Label, TextBox, the file-list controls and OptionButton. If one copy changes, for example its comparison or its change kind, the others won't follow. I'm adding a protected template helper, update, in Control. It takes the field, the value and the Change kind, and it returns whether the value changed. Callers like Label::setCaption and DriveList::setDrive need that result so they only run onChange when the value actually changed.

In Grid I'll keep the bounds check ahead of the call to update, and each setter still returns true whenever the index is in range, changed or not. Tests should confirm three things. Setting the current row twice notifies only once. An out-of-range row returns false and sends no notification. setTopRow reports TopRow, not Current.